Every rename step kind reads its settings from the raw JSON by itself. Each one repeats its own lookups and defaults, and its own check of choice values with its own error text. The checking is uneven across kinds, and describing a step with bad values gives odd output such as "?". Steps should get values that are already checked, so each kind only builds and describes its function, and bad input is reported the same way everywhere.

Right now the Case step's make lambda takes a QJsonObject. It reads "to" with a default of the first key, looks it up in ToKeys(), and writes its own "must be one of" problem when the key is unknown. Its describe lambda does the lookup again and falls back to "?". Extension and Replace repeat the same pattern with their own keys and defaults. The cause is that there is no shared step between the raw JSON and the step kind. I am moving that work into StepKind: makeChecked validates the values against the fields before calling make, and line replaces each value that fails its check with the field's default before calling describe. Both hand over a StepValues, so make and describe can trust values.choice<To>(u"to") to be a valid index. That means Case no longer needs its problem out-parameter.

Case also stops setting defaultScope to Stem and scoped to true. I am assuming StepKind's member initialisers now give those as defaults, and I need to check that. Extension still sets them itself. A test should show that an unknown "to" value is rejected by makeChecked with the shared message. It should also show that describing it gives the default case text rather than "?".